Planning an import of a large sheet is slower than it should be. Every row builds several short-lived strings: the record line, joined names, copied cells and report texts. Duplicate detection also allocates for each line. I want planning to do far less per-row allocation and copying, with exactly the same record bytes, problems and duplicate messages as today.

One visible change is wanted. The notes on a row should hold only the zeros an identifier gained. Whether the months of service were worked out from the period should become its own yes/no on the row, not a note text.

Today `RowPlanner::plan` returns a fresh `RowResult` by value. The result's `line` is a `std::string` of `kRecordLength` blanks, and `place` writes into it with `replace`. `source` returns a `SheetCell` by value, so a plain column cell is copied, and a two-column name goes through `joinName`, which builds three strings. The report check copies every field that passed into a `ReportTexts`. `planImport` keeps an `std::unordered_map<std::string_view, int>` from line to record number, which means a node allocation for every existing record and every good row. None of this changes the outcome, but on a big sheet it adds up row after row.

For the line itself, the record length is fixed, so the row can hold the bytes inline in an array. `line()` and `stored()` then become views over it. `place` copies the stored view straight into position. `plan` fills a result the caller has already emplaced into `plan.rows`, instead of returning one to be moved in. `source` can hand back a reference: the row's own cell, a static empty cell, or a member cell for fixed values and joined names. The joined text lives in a reused member string. Cells are probably views now, so that text has to outlive the call. The catch is that a returned reference stays valid only until the next `source` call. I need to check that `take` does not call `source` again while it still holds `months`.

For duplicates, I want one flat table with open addressing instead of the map. I size it to a power of two of at least 16 and at least twice the number of lines, so it can never fill up and probing always ends. A number of 0 marks an empty slot. That works because record numbers start at 1. `add` returns the earlier number, or the given one if the line is new, so comparing against `next` tells the caller whether the line was added. The table holds views, though, and two things must stay true for those views to be valid. `fullLine()` of an existing record has to point into stored bytes. The bytes of earlier rows must not move, and with the bytes now inline, any reallocation of `plan.rows` would move them. I have to confirm that `plan.rows` gets capacity for every sheet row before the loop, or otherwise keep the keys stable.

The months note becomes `monthsWorkedOut`, set when `serviceMonths` succeeds. The note text probably has to go out of `serviceMonths` too, so that `notes` stays empty. Wherever the note was shown to the user now needs to read the flag instead. The header gains a constant for that wording.

There are smaller equivalences to keep. The new `joinName` has to behave exactly like the old one: just the given name when the surname is empty, just the surname when the given name is empty, otherwise a single blank between them. The test for whether months are present moves from `cellValue(...).empty()` to `isBlank`. I need to confirm that `isBlank` treats the same inputs as empty, including `=""`-style cells. The report check switches to `ReportTextViews`, which needs a `firstIncompleteField` that takes views. The unreadable-row text should still join cells with single blanks.

Tests should pin down the following. The duplicate messages are unchanged, for example the one citing record 3. A row whose months came from the period has empty notes and `monthsWorkedOut` set. Padding notes such as "189 -> 0000000189" are still recorded. One name in every encoding gives identical lines. Callers now use `line()` instead of the old member, so the existing tests need that small adjustment.